The status bar menu has no way to switch privacy mode, which shows money amounts and share counts as ****. Users can only reach it elsewhere. Add a checkable privacy entry to the tray menu, placed between the panel toggle and Settings. Its check should reflect the app's current privacy state.

Today the status bar menu holds "呼出 / 隐藏浮窗", a separator, "设置…", "关于 澜汐看板" and "退出", and the test pins exactly those titles. I'm adding a checkable "隐私模式" action right after the panel toggle. Its triggered signal calls an onTogglePrivacy callback, so the owner can flip the config, the card and the log in one place, the same path the privacy hotkey takes. The owner also has to push its state back into the menu, at launch and whenever privacy changes some other way. That call must not fire the callback, and it won't: setChecked emits toggled, not the triggered signal the callback is connected to. Even so, setPrivacyMode holds a QSignalBlocker on the action while it calls setChecked.

The test should expect the new title in its place among the non-separator titles. It should set a click counter in onTogglePrivacy and call setPrivacyMode(true), then check that the action is checked and the counter is still zero. After a trigger() the counter should read exactly one. That pins both directions: state in without a report, and a click out.